Registrations that arrive at the same time can together send more code mails than the per-address limit allows. A registration that is refused for hitting that limit should also leave no account behind. Both matter because the mail limit has to hold under parallel load.

Today the rate limiter only offers isBlocked and record as separate calls, each taking the mutex on its own. The code mailer checks isBlocked on both limiters, issues a code, and only then records. Several threads can all pass the check before any of them records, so the limit is exceeded. The fix is a single locked step: tryRecord drops expired events, refuses when the count is already at maxEvents, and otherwise appends the event and keeps the periodic pruning. Taking a lock around the caller's check-then-record would couple the mailer to the limiter's internals.

Two limiters are involved, so one can succeed while the other refuses. For that case forgetNewest takes back the event just reserved on the first limiter, and it ignores unknown or empty keys. Popping the newest entry is only an approximation under concurrency, which is probably fine. The registration path still needs a look so that it reserves before it writes the account. Tests should cover tryRecord refusing at the limit, forgetNewest freeing a place, and the window expiring. They should also check that parallel registrations yield exactly the limit in mails and accounts.